Numbering styles and handing out style slots during a run does a linear scan of the whole style table on every call. Large sheets therefore slow down badly. Lookups should stay fast for the length of a run, and the results must stay the same.

Today number_style walks StyleTable with a 16-bit counter to find an Id. slot_for walks the whole table again to strip a reused slot from any entry that held it. Both scans repeat for every style met in a run. The run-scoped snapshot holder already caches table and tag-list snapshots per scope, so I give it a per-sheet index as well. The index is created lazily in the innermost scope and kept in a vector of unique_ptrs. If allocation throws bad_alloc, the lookup returns nullptr, and callers fall back to the old scan. This is why the scans stay in place rather than being replaced.

The index is advisory. Callers verify that an entry's Id or SlotNumber still matches before they trust it, except that a kNoEntry answer is taken as it stands. Destroying a sheet has to call forget, which erases the index from every enclosing scope; otherwise a dangling sheet pointer could later match a new sheet at the same address. Tests should cover three cases. First, lookups with and without an open scope give the same indices. Second, a destroyed sheet and then a recreated one do not reuse a stale index. Third, slot rotation clears the previous holder.